The spectral analyses compute each bin's magnitude with a per-bin std::hypot call after every real FFT. That costs too much on the realtime path. Make magnitude computation cheaper while keeping every recorded output bit for bit identical, including when flush-to-zero is on.

Today analyseHop runs the real FFT into d and then loops over the N / 2 + 1 packed bins, calling std::hypot on each re/im pair. estimatePitch and analyseOutput do the same. That is a library call per bin on a realtime path. Squaring a float in double precision is exact. Re² + im² in double then rounds only once, and its square root rounded to binary32 should be bit for bit the same as hypot's result for finite inputs, with no overflow or underflow worries. So I can vectorise this with SSE2: convert two pairs to double, square them, add them horizontally, take sqrt_pd, narrow back to float, and leave a scalar tail for an odd count. That is better than a float-only hypot, which would overflow near 3e38 and would not match.

I declare the shared helper next to realFft and switch all three call sites to it. The test should feed it zeros, signed zeros, denormals, values near FLT_MAX, and random finite bit patterns. It should compare bitwise against std::hypot under the default MXCSR and again with FTZ/DAZ set. The denormal cases in that second environment are the ones that matter most.